When the window process and its plugin host run on the same core, each side's spin-wait in the block handshake burns the time slice the other side needs to answer, so blocks come back late. Waits should notice this and give the core away (or sleep) instead of spinning. The latency each processed block reports should also come from a reader that is set up once when a plugin loads and dropped before it unloads, not from a fresh exact query on every block.

Today `serveBlocks` waits on `block->request` with `requestSleepers`, and the window waits on `done` with `doneSleepers`. Each call passes the word and its sleeper count as separate arguments. `waitWhileEquals` spins with `pause` and switches to `sched_yield` only after `busyStartMs`, then sleeps on a futex. If both processes sit on one core, that spin only delays the answer it is waiting for. So I have each side record its core from `sched_getcpu` every 64 turns and compare it with the core the other side last recorded. On a match, a busy spin gives up and sleeps, and a yielding spin yields at once. I bundle the word, the sleepers, the own core and the other core into a `Waiter` built by `windowWaiter` and `hostWaiter`, so a call site cannot pair the wrong fields. The window initializes both cores to -1 so the first comparison does not match by accident. If the word changes right at the end of the spin, the wait now returns before it touches the sleeper count.

Every block currently stores `reportedLatencyExact (*plugin)`, which probably costs more than a per-block call should. I create a `TrLatencyReader` in `load` once the plugin is ready, and reset it in the quit path after `waitForBlockDone` and before `slot.unload`, so it never outlives the plugin. `processOne` stores latency only while a reader exists.

Tests should pin both processes to one core and check that blocks still complete promptly. They should also check that latency stays correct after load and that nothing reads it once quit has begun.